Two kinds of ONNX model currently import badly. In the first, a graph input's type carries no shape at all. It should take the configured default shape, as an input with open sizes already does, and not end up with an empty or wrong shape. In the second, a handled node reads complex-valued tensors. The importer should refuse this with a KeyError that names the tensor, the node and the type, because a KFM file cannot hold complex numbers.

Today `import_inputs` reads `value_dims` and passes that Shape to `add_model_input` whether or not the tensor type has a shape field. When the shape is missing, `known` is probably empty. The rank then comes out as 0, so the input gets format "none", and `open_after_batch` is false, so the default shape is never used. The fix is to make `known` a `std::optional<Shape>`, with nullopt meaning "no shape". That makes the input open throughout: it takes the default shape whole, skips `check_default_fits` (there are no known sizes to check against), and takes its rank from `default_shape`. A rank of 4 gives `input_format`. This mirrors what `declared_dims_` already records. The alternative is a sentinel shape full of -1, but that would have to invent a rank.

For complex types, I'll add `refuse_complex_inputs`, called in `import_nodes` next to `require_four_dims`, and only when the node has a handler. It skips input names that are empty or have no node or no datatype. It matches dtype names that start with "complex" and names the type in upper case. Tests should pin a shapeless input getting the default shape, and the exact KeyError text for a complex64 tensor read by a handled node.